Three entry windows, the goods receipt (frmPrimka), the work order (frmrn) and the products window (frmproizvodi), each build the same window-filling frame that holds their controls, and each override help mode to hide only that frame. This is duplicated code. The setup and the help-mode behaviour should be shared in the base window class, so that new entry windows get them without copying code.

Today each of frmPrimka, frmrn and frmproizvodi creates a QFrame on itself and gives it an object name. Each then puts it in a margin-free QVBoxLayout and builds all controls inside it. Each also overrides helpHiddenControls just to return that frame. ChildWindow's default hides the direct child widgets, excluding the help box and child dialogs. The three copies are identical except for the object name.

I'll add a protected helper on ChildWindow that builds that frame, records it in a new inputFrame_ member (null by default), and returns it. The base helpHiddenControls then returns just the frame when one exists and falls back to the old walk over the children otherwise. That is better than keeping the per-window overrides, because the base class now knows about the frame. The three windows drop their frame members and overrides, the header needs a QFrame forward declaration, and the header comment must be updated. Windows that never call the helper must behave as before. A test should check that help mode hides and restores only the named frame in these windows, and that the child-widget default still applies elsewhere.